Sorting and indexing text columns can only go through the string comparison, one pair at a time. There is no per-value binary key that orders values exactly as that comparison does. We need such keys for every supported collation: ICU-backed locales with their case and accent options, and the built-in Velmora collation, for both 8-bit and UTF-16 text. LIKE over 8-bit text should also be able to take a fast byte-level path. That path must give the same answer as the collator on Hungarian double letters, ligatures, ignorable characters, accents and case.

Right now, ordering goes through the collator. IcuCompare asks ICU to compare two UTF-16 strings and maps the result to -1, 0 or 1. The 8-bit and wide comparison entry points, CompareStrA and CompareStrW, answer one pair at a time. Anything that wants to sort many values or store an ordered key has to keep calling back into the comparison. LIKE over 8-bit text has the same problem. It either decodes to wide text and uses the collator, or it risks a byte search that disagrees with the collator on cases the collator treats specially.

For keys, ICU already provides the right thing: the collator's sort key. I add a helper that appends getSortKey output to a caller's string. It starts with a guessed capacity and resizes when ICU reports it needs more. A returned length of zero or less is an error. Building keys from something simpler, such as folded case plus stripped accents, would break on Hungarian contractions like cs, dz and dzs, on expansions like ß, and on the tertiary distinctions the case-sensitive variants keep. The ICU key encodes all of that by construction. The built-in Velmora collation probably needs its own key encoding, since its circumflex and DEL ordering are not ICU's. That code still needs a look.

For the fast LIKE path, the search has to know which bytes it can trust. For a given code page, I classify each byte by its decoded character. A byte that does not decode to a single character is transparent. Any character that takes part in an ICU contraction or expansion is flagged, and so is one whose collation elements have no primary weight. When the byte search meets such a byte, it defers to the collator instead of deciding alone. ICU's contraction and expansion sets and the collation element iterator give this directly, and the classification is computed once per code page rather than guessed from a hand-kept list.

The edge cases are what the tests must cover. On the key side, several cases need checking together. The empty string and a lone space must order correctly. The collation-equal pairs in the case-insensitive and accent-insensitive variants must give equal keys, not just correctly ordered ones. Doubled double letters (ccs, ddzs, ggy, zzs) must sort as Hungarian expects. Hyphens and apostrophes must keep whatever weight the collator gives them. "1", "10" and "9" must keep string order, and "\x7f\x7f\x7f" stands in as the highest string. On the LIKE side, the soft hyphen embedded in "ke­mia" is ignorable, ß must match ss, and a pattern like %z% must not match in the middle of a zs contraction unless the collator agrees.

The first test builds an 8-bit key and a wide key for each tricky text under seven collations. It then checks every ordered pair: CompareCollationKeys on the keys must equal the comparison result exactly. This pins down sign, equality and the -1/0/1 range in one go. The second test runs each value against each pattern under five collations and requires MatchStrA on bytes to agree with MatchStrW on the decoded text. The wide path is the reference because it always goes through the collator.

Beyond this test file, the declarations for the new key and byte-class helpers need to land in the ICU text header. The 8-bit LIKE matcher has to start using the byte classes. Conversions such as VlmUtf8ToAnsi must keep round-tripping the test texts in each locale's code page, or the comparisons would be testing the conversion instead of the collation.